Searching every place for a value change, and narrowing a kept list, spends more time and memory than it should on large files. The list of places grows by repeated reallocation and copying as matches come in. Storing it then copies it once more to trim spare room. The search should build and keep the list without these extra copies, and results must stay exactly the same.

Today SearchAllPlaces and NarrowKeptPlaces start with an empty vector and let the collector push places into it. The vector doubles and copies its contents as it grows, and on a large scan it reaches up to MaxKeptPlaces entries. Remember then clears the record's list, swaps the new places in only when PlacesKept holds, and calls shrink_to_fit. That call probably reallocates and copies the whole list once more. For the full search I want to reserve MaxKeptPlaces up front. Pages the list never reaches are probably never touched, and the list never reallocates. For narrowing, the result cannot exceed the list being narrowed, so I reserve session.Game.ValueChanges.Places.size().

In Remember I drop shrink_to_fit and keep the list in its reserved room. Shrinking would cost another copy. When the count exceeds MaxKeptPlaces, the places should not be kept: I assign an empty vector to places first and then swap it in. That still leaves the record empty and gives the old storage back to the caller's local, which is freed on return. The collector's new KeepAtMost defaults to MaxKeptPlaces, so the reserve and the cap agree. Tests should check that the found places and counts match a one-offset-at-a-time reference, including runs past the kept limit.